Replace All currently changes the editor one line at a time, so it runs slowly on large texts with many matching lines. It should change larger spans of text at once. Folded blocks must stay folded and marked lines must keep their markers, both after the replace and after its undo. The single undo step, the Stop behaviour and the reported count should stay as they are.

Today ReplaceAllMatches searches for the matches and then changes the text in slices, with one change of the editing component per line that holds matches. This is why folds and markers survive: the component removes the lines a change reaches over and puts new ones in their place, so any line end crossed would lose a marker or a folded block. The cost is one component change per line, and every change's report carries its text. I'll let a change span several lines. It can join the next match only while the gap stays short and the span stays bounded, and it must never reach over a line end into a line that has a marker or sits in a folded block. Bounding the gap leaves text far from any match untouched.

The header comments have to follow this. The linesPerSlice seam now also forces one-line changes. A Stop leaves the spans replaced so far, and the count returned is their matches. The helper code needs new span rules and kept-line ranges in place of the per-line replacement. Tests should check that span-by-span steps give the same text as one pass, and that a kept line is removed only by a match that holds its line end. A GUI test should check that a folded block and marked lines survive the replace, a reparse and the undo.